Saving a list or the message text always puts a new file in the target's place. In a folder we cannot write to, that fails even though the file itself is writable. For a file with several hard links, the other names are left on the old text, and the mode and inode change. Names near the length limit break, and a killed save can leave a stray file behind. A list whose load failed or lost text is overwritten with what little was shown. Saves should keep the old or new bytes and nothing else, and should never destroy data the program did not change.

Today a save from any of the three controls (CheckListBox, SimpleComboBox, Memo) creates a new file and puts it over the target. A folder without a write bit therefore blocks the save, and the target tests accept that. They expect "fermé/liste.txt" to raise EACCES and leave the old file. Hard links suffer too. "liée.txt" with a second name, "autre nom.txt", loses the link, because the new inode replaces only one name. The 0604 mode also goes, unless it is copied over.

I want a save that writes the file itself whenever a new file cannot take its place. That covers a folder we may not write in and a file with more than one link. The inode, st_mode and st_nlink must stay the same, and the folder must gain no names. Writing in place is the obvious fallback, but it gives up the guarantee that a failure leaves the old bytes.

On a full disk, an in-place save must fail with ENOSPC before it changes a single byte. So room for the new contents has to be secured before the old ones are cut. The FullDisk test becomes a fixture, and the per-control loop moves into a helper that takes the expected old bytes. The existing replace case and a new hard-linked case can then share it. The new case also checks that the inode is unchanged.

Where a replace is still possible, it must survive being killed. To pin that down I fork a child that keeps replacing an 8 MiB file, alternating between two versions. I kill it after a random delay of up to 40 ms, twelve times. Each time the file must equal one of the two versions, and "liste.txt" must be the folder's only entry. That rules out a named temporary that a kill can leave behind. It probably means a temporary that gets a name only at the last step, or never gets one.

The temporary's name must not grow from the target's name either. A 254-byte name and a 255-byte one ("é" takes two bytes) must both be made and then replaced. Afterwards the folder holds exactly three entries.

A control whose load failed, or that lost text while reading, must not write on save until the user changes something. Lost text comes from binary data with NUL, UTF-16 without its mark, odd-length UTF-16 and a UTF-8 mark over invalid bytes. Failed loads come from a sparse three-gigabyte file and a write-only 0200 file. In each case two saves leave the size unchanged, and small files keep their bytes. A save to another name still writes what is shown. After the change, the test adds a line through a new addLine on the test's control wrapper and saves. Reloading must then give back exactly what was shown.

Other tests have to follow. The settings tests made the settings folder 0555 to force a write error. An in-place write would now get through, so they need to make the INI file 0444 instead. The sparse-file setup becomes a shared helper. A small statOf helper reads inode, mode and link count.